Every time text draws a glyph or the click marker changes, the whole 640×480 picture is scaled and repainted in the window. That happens up to a thousand times a second during text output, which is wasteful. Only the part of the screen that changed should be redrawn. Repaints should still be limited to one per display frame.

Today the platform's InvalidateScreen is the only way to report a change to BackImage. It throttles to one repaint per frame, with the first change repainted at once, and then calls window_->update(). TFmain::paintEvent then fills the whole widget black and draws the full picture scaled. MessageText::ShowOnScreen and RestoreMarkerSquare call it for a glyph-sized area, so a few hundred pixels of change cost a full-screen scale. I want a rectangle-level invalidation on the Platform interface. Its default falls back to InvalidateScreen, so other platforms keep working without changes.

In the Qt platform I accumulate a dirty rectangle in picture pixels, clipped to 640×480. I split the throttling out of InvalidateScreen so both entry points share it. The timer hands the union to the window and then clears it. I keep a bounding union rather than a region, because it is cheap and changes come in bursts nearby. The window has to map picture pixels to widget pixels with the integer scale. paintEvent then has to draw only event->rect(), snapped to whole source pixels, and clear only that area. A test should check that a glyph update repaints its scaled rectangle. It should also check that a rectangle partly off-screen is clipped, and that an empty dirty rect causes no repaint.